When a read hands rows straight on through a push, every row's timestamp is mapped to a time and the whole batch goes to the outlet, whatever that time turns out to be. If the hub's clock steps, the mapping gives rows times that are far in the past or far in the future. Those rows are forwarded with nonsense times, and the caller has no chance to notice and resynchronise. I want push to optionally take a tolerance in seconds, both back and ahead, so that rows outside it are not forwarded. The caller should learn how many rows were handed on, and the rest should stay in out to deal with.

Today `ReadRows::call` takes the rows and, when pushing, calls `Push::run`. `run` maps each row's tick to a time as host0 + (tick − tick0)/rate, using a signed difference. It clamps any time below `floor` up to `floor`, then releases the GIL and calls the C function with all n rows. The result is the three-tuple (samples taken, id, code). Nothing stops a row whose time is absurd from reaching the outlet. A stepped clock on the hub produces exactly such rows: large jumps in tick relative to tick0 that the linear mapping turns into times well before floor or well after now.

My plan is to let the push tuple grow from 7 items to 9, with (back, ahead) in seconds. Giving them turns on a bounded mode. In that mode a row is acceptable when its mapped time lies in [floor − back, now + ahead], where now is CLOCK_MONOTONIC read once per run via `plovan::stream::monotonic_ns()`. I only hand on the leading run of acceptable rows and stop at the first one out of bounds. Filtering out individual rows from the middle would mean compacting the rows buffer and losing their order with respect to the caller's out array. Stopping at a prefix lets me just pass k × channels values. The caller can then find the unsent rows at index k onward in out. After a clock step everything later is likely suspect too, so stopping there is the right place anyway. Rows that pass but still lie before floor keep the existing clamp to floor.

The result has to say how many rows were handed on. I keep the three-tuple whenever no bounds are given, so existing callers are unaffected, and return a four-tuple with the count when bounded. `run` reports the count through an out parameter, `pushed`. If the very first row is out of bounds, k is 0. I return 0 without calling the function at all, which matches the documented "0 when it was not called". When r.n is 0, run is never entered and pushed stays 0. The unbounded path sets k = n, so behaviour there is unchanged.

For validation, the size check has to accept 7 or 9 and the TypeError message should mention the optional pair. back and ahead should be 0 or more. I write the test as !(back >= 0 && ahead >= 0) so that NaN is rejected too, since a NaN bound would make every comparison false and quietly accept everything. PyFloat_AsDouble errors are already caught by the existing PyErr_Occurred check. I read now before the loop and add ahead to it once. I should check that monotonic_ns is reachable from this file and that host0 really lives on the CLOCK_MONOTONIC timeline, because otherwise the upper bound means nothing. The docstring needs a paragraph describing the pair and the fourth item.

Callers elsewhere in the project that build the push tuple or unpack the result probably want updating to pass bounds and handle the leftover rows. That needs a look.

Tests should cover several cases. Without bounds the result is still a three-tuple and all rows are pushed. With generous bounds all rows are pushed and the fourth item equals n. A row whose tick maps before floor − back stops the push there, so the count is its index and the function gets exactly that many rows. A tick mapping beyond now + ahead behaves the same way. A first row out of bounds gives code 0 and count 0, and the function is not called. Times between floor − back and floor are clamped to floor. Negative or NaN bounds raise ValueError, and an 8-item tuple raises TypeError.